This benchmark/test program that drives a pseudo-terminal does not match the project's formatting conventions. Brace-initialised locals such as the rusage and termios structs lack the space before the braces, and the empty drain loops spread their empty bodies over two lines. The wanted outcome is source that passes the project's formatter cleanly, so that style checks stay green and future diffs are not cluttered by reformatting noise.

The file is a small harness. cpuSeconds() zero-initialises an rusage with `rusage u{}` and sums user and system time. main() opens a pty, prepares a termios with `termios raw{}`, and later drains the master with `while (::read(...) > 0)` loops whose empty bodies sit on their own line. That happens once before the latency measurement and again inside the QSocketNotifier lambda. Nothing here is wrong at runtime. The only problem is that this layout differs from what the project's formatter produces, probably through its settings for braced-initialiser spacing and for allowing short empty blocks on a single line.

So I only reformat and leave behaviour alone. That means `u {}` and `raw {}`, and collapsing each drain loop to `{}` on the same line as the while. I keep the empty-brace form and do not switch to a bare semicolon, because the formatter's output is what matters and a semicolon body reads like a mistake. Semantics stay identical: value-initialisation and the read loops behave as before. No test is needed beyond the formatter check reporting no changes for this file. Other files may have the same drift and still need a look.